In the places dialog, a coordinate typed as something other than a single number (for example "1,2,3") is silently turned into some value and stored. That corrupts the place without telling the user why. Such input should be refused where it is typed, with a visible reason naming the row and the field. The place should keep its old value until the text is corrected.

Today Uebernehmen_Click reads each row's Länge and Breite with Winkel_lesen and writes back whatever that yields. Garbage or out-of-range text still becomes a stored coordinate, and the old tests even expected "370" to become 10. I'm having the table judge each named row with Koordinate_lesen. Abweisung(i) gives the reason, and Koordinatenhinweis gives the first refused row's text. A refused row is skipped, and geaendert_ stays true while its edits differ from the place, so ok stays disabled.

The dialog header needs a matching label and accessor, Koordinatenhinweis(), next to the existing hinweis_. That lets the dialog show the reason and lets tests reach it. It is a separate label rather than reusing hinweis_, which is a plain on/off flag from the model, whereas this one carries text. It is hidden while empty and uses the same red palette.

The test should type "1,2,3" into Ortsbreite(1) and check four things:
- the hint is visible and names "Ort 1, Breite";
- apply leaves the place unchanged and keeps the text;
- correcting to −33,9 hides the hint;
- applying then stores −33.9.